In this benchmark, the timed evaluation drops its result picture inside the timed body, so freeing it is counted in our figures. libvips' result is now freed after the clock stops, so ours is counted differently. The result should be freed outside the timing too, so the comparison stays fair.

Right now the timed lambda in evaluation holds the outcome of run->machine->eval in a local const PpQnExpr. When the lambda returns, that local goes out of scope, and tearing down the picture it refers to happens inside the measured interval. The vips side, through VipsWork, now keeps its buffer and g_frees it in the after-work step. The row producer benchmark likewise keeps its rows and resets them in a drop step. So our evaluation is the odd one out: it pays for its own cleanup under the clock.

The Run struct already lives across the three TimedWork steps, and its cleanup step already clears expr and resets machine. The simplest fix is to give Run a second PpQnExpr field, result, and assign to it in the timed body. The type is then read from run->result. The cleanup step clears result first, before expr and the machine, because the result probably depends on the machine it came from. To test this, check that the reported type is still set when keepType holds, and that nothing leaks between runs.